Form1, QuizPanel and QuizLine each repeat the same block for WM_ERASEBKGND: fill the client rectangle with the background ink's brush and return 1. The three copies should become one shared piece of win32 code, so a later fix happens in one place.

Today each window procedure handles WM_ERASEBKGND inline. It reads the client rect with GetClientRect, casts wParam to an HDC, and calls FillRect with brushOf of its ink. Then it returns 1, which tells Windows the background is erased. Form1 and QuizPanel use ground_ and QuizLine uses ink_, but otherwise the code is identical. I'll add a free helper beside colourOf and brushOf in vorlen::win32. It takes the HWND, the raw WPARAM and the ink, does the fill and returns 1. Each case then collapses to a single return. I'm putting it there, and not in a shared base class, because brushOf already lives there and the three classes may not share a usable base.

Behaviour must stay the same. The helper still fills the whole client area and still returns 1. Brush caching is unchanged because it goes through brushOf. I'll leave it without [[nodiscard]] and explain the return value in a header comment. I should grep for any other window that repeats this block. Any test should check that erasing still returns 1 and paints the ink colour.